The fault soak test prints a progress line every 25 updates, but those lines can stay buffered and may not show up while the test runs. If the run hangs, crashes or gets killed, the last reported usage is missing. Progress should reach the log as soon as it is printed.

Inside the update loop of FaultSoak.UpdatesUnderFaultsDeliverTheFileAndGiveBackWhatTheyTook, I call std::printf when i % 25 == 0 to report the current ProcessUsage through ToString. Stdout is usually fully buffered when it goes to a pipe or a file, as it does under a test runner or CI. That means these lines can sit in the buffer until the process exits normally. In a soak test the useful case is an abnormal end, such as a crash, an abort or a timeout kill, and there the buffer is lost together with the exact numbers I want to see.

The fix is to call std::fflush(stdout) right after each progress printf, so I need braces around the conditional body. I flush only on the reporting iterations, not on every loop, so the extra cost stays small. I could switch to std::fprintf(stderr) or call setvbuf once, but an explicit flush keeps the output on the same stream and the change local. Nothing here changes the test's assertions, so only the log behaviour needs checking.